The corpus splitting tool used for callgrind measurements always splits through Zoz_SQL_Split_Word, which is the classic profile. The sqlsplit command line can now run with the accurate profile, but there is no way to count instructions for that path. The same tool should be able to run the accurate profile on request, for both a list of corpus files and the single "SELECT 1" case, so the two profiles can be compared on the same inputs. Plain invocations should keep measuring the classic path exactly as today, and the one-line summary output should stay the same.

Today main requires at least one argument, takes everything after the program name as files or --select-1, reads all statements up front, then diverts stdout and calls Totals::Split on each one. That goes through split_walk::SplitWalkFree, which builds an SQL_SPLT_WD request, calls Zoz_SQL_Split_Word, walks the word stream with fetch_word and frees it. Nothing in that path lets a profile be chosen, so only the classic splitter gets measured.

The helper that SplitWalkFree lives in is the natural place to branch. I'll give it an optional spltwd_context pointer that defaults to nullptr. With a context it calls spltwd_split, and without one it calls Zoz_SQL_Split_Word as before. Existing callers that pass no context keep the classic behaviour. I could have made a context with the classic profile for the default case too. Leaving the old entry point alone keeps the classic baseline directly comparable with earlier callgrind numbers, so I won't. Totals::Split just passes the pointer through.

For the switch I'll accept --accurate only as the first argument and strip it before the rest is read. Putting it anywhere else would make it clash with file names. The usage check then has to come after the strip, so that "--accurate" alone prints usage instead of running with nothing to split. The context is created and set to SPLTWD_PROFILE_ACCURATE after the files are read and before StdoutDivert starts, so callgrind's count covers mainly the splits. A failed creation or a failed set_profile prints "split_corpus: no context" and exits with 1. On the classic path the pointer stays nullptr and spltwd_context_destroy is called on it anyway. I need to check that destroy accepts null. If it does not, I should guard the call. The header comment and the usage text should describe the new option and which entry point each mode uses.

For a test, I'd run both modes on the same small corpus and check that each prints a well-formed "statements=N bytes=N words=N rejected=N" line. The statement and byte counts should be equal between the modes, since they depend only on the input. The word and rejected counts may differ. I'd also check that --accurate with no further argument returns usage status 2.